Opening a password-protected XLS file today does not work. The app just fails instead of asking for the password. Users should be asked for the password and asked again after a wrong one until the file opens. If they cancel, nothing further should be shown and the current workbook should stay as it is.

The document loader now has to ask for a password when the XLS reader reports one is needed. It does this through the UserPrompts interface, so the app's concrete Qt implementation in this file needs a password prompt alongside Message and ChooseFile. I'm using a QInputDialog with QLineEdit::Password echo mode, parented to Owner() like the other dialogs. The wording comes from the caller: first "is protected by a password", then "does not open" after a wrong try. So the prompt itself takes only a title and text. It returns false on reject, so the caller can tell a cancel apart from an empty password.

The test recorder also implements the same virtual. It records each password prompt and returns queued passwords, treating an empty queue as Cancel. That lets a test pin down two things. First, a cancel produces exactly one prompt and keeps the previous workbook. Second, a wrong password followed by the right one gives two prompts before the file opens.